The data-set checker passes several sets the device will show wrongly, and it mishandles some large or odd inputs. Chapters that name the same word page file pass without comment, though the device shows the same pages under each title. A set where every chapter is empty passes. An icon sheet that cannot be read is not reported. Huge page totals overflow. The report grows without limit. One picture written several ways is counted several times. Each of these should be an error, or a correct count, so the exit status and summary can be trusted.

Today these tests pin down the checker's current behaviour. The test with three chapters naming one word page file expects exit status 0, and its report holds only the QUERY= warning. When the icon sheet is reached through a link out or is a FIFO, the run also exits 0. A picture too large for the preview's budget that is swapped after the check is drawn crossed out. The escaping case, where the only word page file lies outside the data folder, reports just that line. It never says that the device then shows no page at all. None of these is what a user of the device would see, so the checker should report or draw them as the device does.

For shared files, I want every chapter after the first that names a file already used to be an error at its own line. The message should point back to the first chapter and its line, say the same pages appear under both titles, and ask for a file per chapter. The file itself is still checked once, and its pages still count for each chapter. So the summary keeps "3 chapters, 3 word pages" but now has 2 errors, and the status becomes 1. When no chapter shows any page, the index gets an error at line 1. Another test expects the same kind of line-1 error when only some chapters survive. An unreadable icon sheet becomes an error, so the confined-sheet test expects status 1 exactly when the sheet is not drawn.

For huge pictures, I would rather keep the decoded image than load it again by name. Then the preview draws what was checked, mid grey (128,128,128) for the huge sample. It is no longer crossed out, and the file is never reopened through a path that might have been swapped for a link or a FIFO. The swap test gains a CheckedHuge cell for that case. The comment above it changes to say the huge picture is kept and decoded once.

Counting needs two fixes. Per the new test's comment, the page count once overflowed. Twenty thousand chapters over a 107,375-page file give 2,147,500,000 pages, past 2^31, so the total has to be a 64-bit sum. That same set produces 19,999 repeated-chapter errors. The report should list the first 1,000 problems of a file and then one line saying how many more are not listed, here 18999, while the summary still counts all 19,999. The preview index follows the same cap: "1000 places" and "and 980 more", with "5000 errors" in the total. Pictures must be counted by file, not by spelling. A name like "./ok.bmp" or ".//ok.bmp", or a folder like "pics/.", "pics//" or "./pics/./", resolves to one picture, examined once.

The "did you mean" hint must list a folder only through the confined walk. The new test races a thread that keeps renaming the picture folder and putting a link to an outside folder in its place. Across 15 runs, it checks that "did you mean secret-name.bmp" never appears. The outside folder holds that name and the inside one does not. The race cannot prove the hint is correct, but it fails if a hint in those runs shows a name from the folder outside.

Other tests move with this. The problem-data report gains the "3 of the 5 chapters" line, and its error count goes from 25 to 26. The glyph error now names the column of the first bad character. The byte-order-mark and line-ending cases now count 4 pictures. The many-chapters preview test expects status 1 but still writes its pages. The template mistakes list grows to cover these new checks.